The progress window and what follows a run need rework. A stopped run is reported as an error box naming the file, though stopping is no failure. The failure box appears while the progress window is still open, and it lists every failed file, so a lost link makes it taller than the screen. It is also modal, so a logout or kill waits on it. The window shows only per-file progress, and its animation does not show which way the files go or that a relay-folder run ends at the disk image. The tests should pin all of this down.

Today the progress window is 388 by 125 and has one label and one gauge for the file in flight. When a run is stopped, by Cancel, by a close request or by closing the main window, the tests expect one question with the title "错误". Its text names the stopped file with its Stopped reason, and the window's label shows that same text while the box is up. For ordinary failures, the tests expect the box while the progress window is open, with the label naming the last failed file and its gauge short of 100. The summary is checked only for containing the failed lines. So these tests encode the behaviour I want to change, and they have to change with it.

The window grows to 420 by 178. The file's line and bar are now followed by a run-wide line and bar, with Cancel moved below them. The animation strip takes a route. Its left end is the computer, or the disk image when the local side of the run lies under the executor's relay folder. Its flight is towards or away from the palmtop, depending on direction. I test this by calling SetDirection and SetLists on a fresh form and reading Animate->route(): send is the default, then receive, then a destination under relayFolder(). The route has to be recomputed from both setters, because either can arrive last. I reset the lists afterwards so the exec that follows sees an empty run.

A stop is the user's own choice, so it gets no box at all. The stop test now expects no questions, where before it expected the "错误" box naming big.bin. I keep the checks that the file in flight is abandoned, that after.txt never starts, and that WorkerState ends at 0. I also keep the check that a close request shows "Stop..." for at least ClosePauseMs. I take the elapsed time once, right after sendFiles returns, and add a ceiling: every way of stopping closes the window in under a second, with some slack for the test machine. The main window still closes only after the run.

Failures are summarised once the progress window is gone. The onAsk hook records whether progressWindow() is still there, and the test expects it gone. Then I compare the whole text, not just a few substrings: the "These files were not copied:" heading, a blank line, then one line per failed file, b.txt with -7 and d.txt with -4. a.txt and c.txt do not appear because their sends succeeded.

The new test covers the edge case of many failures. With 25 scripted failures, the box lists the first ten with their reasons, then a "... and 15 more" line, so 13 lines in all. I run it through a real QtPrompter, not the scripted one, because the point is that the box is a real, visible, non-modal QMessageBox. RunDeviceTransfer must return while the box is still open. For that I build a TransferContext copied from the window's own, but with the real prompter swapped in.

The last part pins down shutdown. With the box still open, m_w->close() must succeed, the box must be destroyed along with the main window, and the work folder must be removed. That is the logout or kill case that a modal box would block. This relies on the summary being parented to the main window and shown without exec. On the engine side, TransferFailureSummary and the NoSpace reason carry the text; the test reads the reasons through TransferFailureReason so that changes to their wording do not break it.